The secondary effects of a hit can only be triggered today by running the whole hit-effect routine on a victim. These are the move event codes for time stop, slow, attack down, lag, shrink and grow. Any other path that wants one of these effects would have to copy the logic, and copies would drift apart. I want these event effects available on their own, given a victim side and an event code. Every existing hit must behave exactly as it does now.

Right now ApplyHitEffect does several things in order. It resolves the victim v and the attacker a, clamps a.SparkKind to 0 when it is outside 1..6, and calls SetReaction. Then it switches on a.MoveEvent:

- Code 1 is time stop, and only runs if a.Freeze is 0. It calls BeginTimeStopTint, copies a.Gauge into a.Freeze, clears the victim's JumpCounters, Stick, Action and JumpKind, and clears a.InAction.
- Code 2 lowers v.WalkSpeed by one, flooring at 0, and adds 200 to v.SlowTimer.
- Code 6 takes 10 off v.AttackBonus and sets v.AttackBuffTimer to 150.
- Code 7 sets a.SuperEffectTimer to twice a.MaxLife and v.EffectKind to 8.
- Codes 8 and 9 shrink or grow the victim, guarded by the sign of v.SizeChange. They set SavedScale and recompute the ground line through the file-local helper SetSizedGroundLine. They also shift DrawOrder by 2, save DefaultWalkSpeed and change WalkSpeed by 2.

The problem is that this switch is welded to the hit routine. The only way in is through a path, a spark and a reaction. Another caller that only needs the event effect has no entry point to use.

My plan is to move the switch and SetSizedGroundLine into their own unit, behind a function that takes the victim side and the event code. ApplyHitEffect then calls it with victimSide and a.MoveEvent. That call stays in the same spot, after the spark clamp and SetReaction, so the order of effects within a hit does not change.

I pass the side rather than two FighterState references. That matches how ApplyHitEffect and FApplyHitEffect already address fighters. It also means the new function has to derive the attacker as the other side in exactly the way ApplyHitEffect does now. That needs a look before I rely on it.

The code itself stays the same when it moves:
- the Freeze guard on time stop;
- the floor at 0 for slow;
- the Clamp32 calls;
- the SizeChange guards of >= 0 for shrink and <= 0 for grow;
- the zero ZoomDenominator fallback to 1 inside the ground-line formula;
- unknown codes still do nothing.

SetSizedGroundLine reads ZoomDenominator, StageScale, LogicalHeight, FloorMargin, ViewCentreY, CameraY and ScaleY. The new unit needs the same includes for those. It also needs BeginTimeStopTint, which stays in this file, so I have to confirm it is declared in the HitEffects header and can be reached from there.

Once the helper has moved out, this file no longer uses it, so nothing stays behind unused.

For tests, I want to pin down each event code applied directly to both sides. The cases I care about most:
- time stop must do nothing when Freeze is already set;
- repeating a shrink must not shrink twice;
- grow applied after a shrink must still apply, because of the <= 0 guard;
- ground lines must match the old formula, including when the zoom is zero.

A hit through ApplyHitEffect should also give the same state as before for each code.